The reliability tests include "Faults.h", but what they actually use from it is small: tracing a run and checking what a log holds. That should come from a shared test-support header, so each test file stops carrying the whole fault header and depends only on what it needs. Separately, in the failed-looks test the expected downloads-folder warning is split at an odd place and should read as one clean sentence.

This test file includes "Faults.h" and calls helpers such as holds and tracedWith unqualified inside the reliability namespace. I want those helpers to live in one support header, support/Traced.h, under a testsupport namespace. So here I swap the include and add using-declarations for testsupport::holds and testsupport::tracedWith at the top of namespace reliability. That keeps the call sites unchanged and avoids rewriting every use with a qualifier. The same swap is needed in the sibling test files. One of them defines its own local holds in its anonymous namespace, so it should import only tracedWith. Otherwise the two overloads could clash or turn ambiguous. I still need to check that nothing else here needed "Faults.h".

While I'm in this file, the expected warning string in the downloads-folder test is broken awkwardly across literals: "there " sits alone on a line before "unread". I re-split it so the literal reads naturally. The concatenated text must stay byte-for-byte the same, because the test matches it exactly with std::find against run.log. The test asserts exit status 3 and the warning's position relative to the first entry, and it should keep passing unchanged.